The contract list colours a contract by comparing its actual end with the current moment. As a result, a contract that ends today turns yellow in the morning while the desk still admits the member until midnight. The list should agree with the rest of the program: a contract still runs on the whole day of its end.

Today `ContractRules::endMark` returns Red only when `end > now`, and Yellow when `end >= now.addDays(-days)`. Both comparisons use full timestamps. An end stored at the start of today is therefore already in the past by mid-morning, and the list shows yellow even though the member is still admitted. The other places that decide whether a contract runs are moving to one shared rule in `RunningContract`: the view body, auto-passivation, the desk tiles and the ordering in `MemberContracts`. So I call `RunningContract::notEndedOn(end.date(), now.date())` for the Red case rather than writing my own date comparison. That keeps the meaning of "running" in one place.

The Yellow window should also count by calendar days, so I compare `end.date()` against `now.date().addDays(-days)`. An invalid end still gives None. For tests, I add a case with an end at `now.date().startOfDay()` that must be Red. The existing day offsets should still give Yellow, Yellow and Green at -1, -15 and -16 with a window of 15.